The deadline-boundary test for EL saturation builds two padded TBoxes with two near-identical loops. Only the 4095-item case checks its item count. The 4094-item case checks only that the run did not time out, so it would still pass if saturation stopped early or returned an empty result. I want the padding written once. Both TBoxes should be confirmed to have exactly the intended number of items, and the below-boundary run should also be shown to produce the expected subsumption A ⊑ B.

Today the test pads a TBox by calling `items_of` on every loop iteration and adding a class named after the current vocabulary size, and it does this twice. That recomputation is probably wasteful, depending on what `items_of` costs. The copy for `smaller` also lacks the ASSERT that the first copy has, so a drift in how items are counted would make the "below" half quietly test something other than 4094. And `EXPECT_FALSE(...second)` alone doesn't show the run did useful work.

I'll pull the padding into one helper that builds the base A ⊑ B TBox, reads `items_of` once, and adds one pad class per missing item. This relies on the premise the old comment states: each isolated class adds exactly one item, its reflexive pair. Pad names come from the loop index, which increases, so they stay distinct. If the base ever exceeded the target, the loop would add nothing. Because each test case asserts the exact count right after building, that premise and that edge case are checked rather than assumed. I keep the ASSERT inside the test, not the helper, so a failure points at the case that broke.

With a deadline already in the past, the test should pin down two things. At 4095 items the run must report a timeout. At 4094 items it must report no timeout, and its `subsumers` must contain the pair for `A` and `B`, which proves saturation actually completed.